The image read/write tests in this file are harder to maintain than they should be. Many cases check one property per line, guard optional values with separate assertions, and handle PNG and BMP "null surface or unwritable path" failures in two separate tests. One small round-trip test probably repeats coverage that exists elsewhere. I want the file tightened so that each case states its expected outcome in one readable comparison, related failures are checked together, and the same behaviour is still pinned down. This keeps failure output informative and makes future format changes cheaper to reflect in the tests.

Right now the PNG colour-type loop checks bits per pixel, the colour-key flag, the key value, the alpha mask and a palette green each in its own `EXPECT_EQ`, some behind `if` blocks. When one case breaks I get a scatter of lines rather than one picture of what came back. I will collect the actual values into a `std::make_tuple` and compare it to a tuple built from the case row, so a failure prints both triples side by side. I cast `BitsPerPixel` to `int` so it prints as a number and matches `c.bpp`. That needs `<tuple>`.

Folding the key check changes its form a little. I compute the key as `colorkey` when `SDL_SRCCOLORKEY` is set and as `kNoColorKey` otherwise, and compare that to `c.key`. This still catches a missing flag, a stray flag and a wrong value, as long as a real key never equals `kNoColorKey`. The green value defaults to 0 when `c.entry` is negative, so I need to confirm that rows without an entry carry `green` 0 in the table. The 32-bit `Amask` check stays conditional and stays outside the tuple. The LoadPNG follow-up becomes one tuple of depth and key.

For chunk inspection, `PngChunk` returns something optional. Instead of an `ASSERT_TRUE` followed by a second lookup, I use `value_or` with a fallback that makes the check fail on its own. An empty vector has size 0, not 768. A ten-byte zero vector keeps index 9 in range and holds 0, which differs from `PNG_COLOR_TYPE_RGB`. So a missing chunk still fails and never reads out of bounds.

The PNG null/unwritable test and the BMP `FailedWriteIsReportedAsZero` test exercise the same contract, with different return conventions: -1 for PNG, 0 for BMP. I merge them into one `ImageFiles` test. It compares both null-surface returns as a tuple against (-1, 0) and checks that both messages appear in order. It then checks each unwritable path separately, taking the log after each so the "Error" check applies to that call. I am relying on `InOrder` and `Contains` from the support header. `Contains` is already used here, but I should check that `InOrder` exists with a suitable signature. The IsPNG/IsBMP test becomes two loops that fill one answers vector, compared to {-1, 0, 0, 1, 1, 0, 0}, with the `IsBMP(nullptr)` answer appended last.

In the BMP alpha-and-key test, the caller's surface settings become one tuple. It holds the masked flags, the alpha as `int`, and the colorkey, and I compare it with both flags OR-ed into a `Uint32`. In the ImageBlock depth loop, the flag, the surface colorkey and `info.colorkey` share one tuple. The two conditional alpha checks become single-line `if`s. The palette comparison uses `std::tie` over r, g, b with the index streamed in. That uses local `SDL_Color` copies, though the references would stay valid without them.

I plan to drop `SixteenBitRoundTrip`. I believe the every-depth ImageBlock test already round-trips a 16-bit surface, but that needs a look before I remove it, along with whether the explicit `Gmask` check adds anything. When I run the suite, every existing expectation should still hold. Temporarily breaking one expected value in a tuple should produce a readable failure showing the full row.